The welcome window can only be driven with the mouse. Its one working key is Escape, which ends the program. Keyboard players should be able to move between the visible buttons and the resolution box, see which one has the focus, tick the box and press a button. The state lines should also report which control has the focus, so tests can follow it.

Today wireEvents gives the form an onKeyDown that checks only for Escape and calls unload. Every other key is dropped. The header has ClickButton and toggleResolution, but nothing tracks a focus. I'll add a public onKeyDown(keyCode, shift) that returns whether it used the key, plus focused(), which gives "Start", "Load", "Exit", "Resolution", or "" before any key. Underneath go a private m_focus (-1 means none), focusStops, focusElement and showFocus, so I need <vector>. Each button stop resolves to the visible Img picture when there is one, otherwise the lblButton text. That lets a hidden Load drop out of the cycle. The resolution box counts only while it is visible.

Drawing uses an image element, KeyFocus, which ignores the pointer and is placed over the stop in the game's highlight colour. Ctrl and Alt combinations are left alone. Moving forward from no focus starts at the first stop, moving back starts at the last, and the cycle wraps. A test should check that with DisableLoadGame set, four Tabs give Start, Exit, Resolution, Start. Then Up followed by Space unticks the box, Shift+Tab reaches Exit, and Enter ends the program.